When code catches a fault that is not a VB-style error, the error number it reports varies by place: some show 0, some 5 (invalid procedure call), one shows 51. Non-VB faults, and throws of non-exceptions, should be reported with one consistent number and text everywhere.

Today every catch site decides on its own how to turn a caught exception into number, description and line. A VbError carries all three, but for a plain std::exception the callers disagree. MessageService::showError and cmdDisconnect_Click use 0. CDataLayer::guarded and SetAktDatenVals use ErrInvalidProcedureCall. runReported uses a literal 51. The test-port dialog prints "Error0". A catch-all then adds the standard text for invalid procedure call. I want one mapping in the error helpers. I'm adding ErrInternal = 51 with the standard text "Internal error", plus errorReport(const std::exception&) and unknownErrorReport(). Callers can then drop their separate VbError catch branches and take number, description and line from the result.

A non-VbError exception reports line -1, so callers that have their own line must keep it as a fallback. runReported still needs the dynamic_cast to keep logging only foreign exceptions. A test should check both mappings: that a VbError keeps its number, description and line, and that any other exception gives 51, its what() text and line -1. It should also check that the unknown case gives 51 with "Internal error".